Several test sources no longer match the project's formatting style. Some lines run past the column limit: the `Report` helper's signature, a case-insensitivity loop, a long expected-output concatenation, and the sample-path expression. The sample name table and a byte-string literal are also laid out differently from what the formatter produces. Running the formatter over the tests currently produces churn. That noise mixes into unrelated changes and makes diffs harder to review. The tests should be brought into the formatter's canonical layout, with test behaviour and expected outputs left exactly as they are.

The CLI test file is readable, but it was not written under the formatter's rules. The `Report` helper declares all four parameters on one line, past the column limit. `NamesAreCaseInsensitive` puts a six-element initializer list inside the range-for header on the same line. `TruncationEndsOneFileAndTheNextStartsAtZero` joins two `Report` calls on one line of its `EXPECT_EQ`. `GiveTheirDocumentedOutput` builds the expected-output path in a single long initializer. The `names` table is padded into columns the formatter would not choose. The `invalid` fixture writes its two adjacent string literals on one line.

The fix I want is to let the formatter's layout win everywhere and hand-edit nothing else. I could shorten identifiers or introduce locals to dodge the wraps. That would change code for cosmetic reasons, and the next formatter run would still decide the layout. Accepting its output keeps the file stable under repeated runs. The other test files and the fuzz harness get the same treatment, so the style is consistent across the tree.

Each rewrap has to be purely whitespace. The parameter list continues aligned under the opening parenthesis. The range-for breaks after the colon. The `EXPECT_EQ` operands continue four columns further in than the first `Report`. The path expression moves to its own continuation line after the `=`. In the `names` array, the padding shrinks so the columns line up on the shortest needed width. The same fourteen names stay in the same order, and the trailing comma keeps the table one entry per slot.

The one place where layout could change meaning is the `invalid` fixture. Its bytes come from "a\x80" followed by "b\xed\xa0\x80" as two separate literals. The split is essential: a hex escape in C++ consumes every following hex digit. If the two were merged into a single literal, "\x80b" would be read as one escape with value 0x80b, not 0x80 followed by 'b'. The formatter puts each literal on its own line but keeps them as distinct tokens, and adjacent-literal concatenation then yields the same bytes as before. I need to confirm that no one "tidies" this into a single string.

Nothing outside formatting should move. `Report` still builds the quoted name, offset, message and the hex tail from the same `snprintf` format. The expected outputs in the truncation test keep offsets 2, 2 and 3 with the same messages and values. The samples test still reads from `CODVET_SOURCE_DIR` with the same suffixes and runs with that directory as the working directory. The fuzz harness has real logic changes alongside its rewrap, and those deserve separate attention. For this file, the rewrap is the whole change.

No new test is needed here. The existing suite passing unchanged is the check that nothing moved, especially `TruncationEndsOneFileAndTheNextStartsAtZero` and any test relying on the `invalid` fixture's exact bytes. A second formatter run should produce no further changes, which confirms the file is now in canonical form.